The helpers that build test archives and pack legacy bit streams live inside the test support folder, so nothing outside the tests can use them to produce sample archives. Each test file also repeats the same setup of a temporary folder, extractor and recording owner, and the hostile-archive tests spell out ZIP signatures as literal strings. I want the archive builder and bit packer usable from the tools as well as the tests. I want one shared way to prepare and run an extraction, and signatures taken from the archive code's own constants. Every existing case must keep producing the same bytes and the same outcomes.

Today the hostile-archive tests build their streams with a test-only `LegacyBits` packer, calling `Bits`, `Code`, `Byte`, `Bytes` and `Str`. They build archives with `BuildZip`, `PutLe16` and `PutLe32` from the test support builder. `RunHostileArchive` sets everything up by hand: a `TempFolder`, a `TUnZIP` pointed at `in\hostile.zip` and the deep target `a\b\c\d\out\`, FileSpec `*.*`, the passwords, and a `RecordingOwner` attached to the target. The driver and password test files each repeat that setup in their own small fixture, and the fault tests spell it out inline. The end-record and central-header scans, and `EndRecord`, compare against or build from literal `"PK\x05\x06"` and `"PK\x01\x02"` strings.

The builder and bit packer are general tools. A sample generator outside the tests needs the same code, so I move them into the tools tree: the builder under `zipbuilder` and the packer under `legacyzip`, renamed `BitWriter`. In the packer I call the plain bit-append `Put` rather than `Bits`. `Code`, `Byte`, `Bytes` and `Str` keep their names. In this file that means new includes, `using` declarations for the tool namespaces, and a mechanical rename at every call. That covers the fixed-Huffman deflate, the stored block, Shrink, Reduce4, Implode, and the hand-built decoder cases for the shrink code cycle and the reduce follower sets. None of the emitted bit sequences change. Only the name of the call does.

For the signatures I could keep the literals, since they are correct. But the archive code already has `kEndRecordSignature` and `kCentralHeaderSignature`. Turning those into the four-byte string through the builder's `SignatureBytes` keeps the test scans tied to what the reader checks. It also removes a place where a typo would silently make `EndRecordAt` return npos.

For setup, the driver tests' `ZipRunFixture` already has the right shape: prepare, extract returning the journal, and read outputs. I make that the shared `ZipRun` in test support. It needs to take an archive name and a target, because the hostile runner uses `in\hostile.zip` and a deeply nested output, and the password tests use `s.zip`. It also needs `ArchivePath()` and `Target()` accessors. The runner uses `ArchivePath()` to swap the path for `<archive>` in the journal. The fault tests use both to remove files. `RunHostileArchive` then becomes a `Prepare` call, the password, handler and skip-all setup on `r.z` and `r.owner`, and `Extract`.

There is one ordering edge to watch. Before, `owner.Attach` ran before `run.beforeExtract`. With `Extract` doing the attach, as the old fixture did, it now happens after that hook. A hook that touches the filesystem should be unaffected, but I still need to check each `beforeExtract` and confirm none depends on the owner already being attached. Settings made on `r.owner` before `Extract` still apply, because attaching happens inside it. The journal is now copied out of `Extract` instead of moved from the owner. That is harmless here.

The other test files need matching edits: drop their private fixtures or inline setup, and switch `mx::test::BuildZip` and `ZipEntrySpec` to the `zipbuilder` namespace. The build files need the new tool sources added, which still needs a look. For tests, the existing suites are the check. Every hostile case should produce the same archive size, journal and collected files as before. The driver, fault and password tests should pass unchanged in their expectations, which confirms the moved builder produces identical bytes.